The virtual MIDI test backend cannot rename a port, and its device numbers move the moment a port is added or removed, even though real Windows MIDI numbers devices as the last GetNumDevs listed them. Tests need port renames, plus numbering that stays stable between enumerations, to exercise how the service reacts to port changes.

Today the virtual backend answers every midi* call from the live port list. NumDevs returns the current size, and PortName, Claim and the open paths index into Ports directly. If a test removes a port, an ID the caller already got from an earlier enumeration silently points at a different port. I want the midi* functions to see a snapshot taken by the last NumDevs call of each direction, and the control functions to keep addressing the live list. That keeps the two numberings apart, and the header comment should say so plainly. The comment should also say that each control call is reported to the service's listener as MidiServiceChange::Ports on the caller's thread.

A removed port can still sit in a snapshot, so Claim has to refuse it with MIDIERR_NODEVICE. InId and OutId map a handle back to its listed index, or return MIDIERR_NODEVICE once the port is no longer listed. Renaming changes the Port in place, so handles that are already open stay attached to it. Tests should check three things: a stale ID keeps naming the old port until the next enumeration, opening a removed-but-listed port fails, and after a rename an open handle still works and the new name shows up after a rescan.